File dialog filters are passed around as pipe-separated strings like "Net Files (*.net)|*.net|All Files (*.*)|*.*||". Each platform's dialogs have to re-parse that text. Filters should be held as structured label-and-patterns entries. The Qt dialogs must still show the same filter list, with "All Files" matching names that have no dot.

Right now QtFilterFromPipes takes the pipe string and splits it on '|', skipping empty parts. It walks the parts in pairs and keeps only the description. When the pattern half is exactly "*.*", it swaps "(*.*)" in the description for the all-files pattern, then joins everything with ";;". The Win32 side has its own NulSeparatedFilter that turns each '|' into a NUL. So the filter format is spread across string conventions in both backends. The form layer now describes filters as a vector of form::FileFilter, each with a label and a list of patterns.

I'll replace the function with QtFilter, which takes that vector. Qt reads the patterns from the label, so I only use the label. When a filter's pattern list is exactly {"*.*"}, I rewrite "(*.*)" to "(*)", because in Qt "*.*" would miss names with no dot. The header comment needs updating to match. In askFile I pass request.filters. The test should check that the netlist and settings filter sets produce the same ";;"-joined strings as before, ending in "All Files (*)".